The web views keep their caches inside the application's data folder, under webview/cache. Caches are disposable and belong under the user's cache home, in a folder named for the application, so they can be cleared or left out of backups. Storage should stay where it is.

Right now make_web_context takes only the data folder. It makes data_dir and data_dir/webview as private folders and points WebKit's base-data-directory there. It puts base-cache-directory at webview/cache inside that same folder. To move the cache out, the function needs the user's cache home and the application identifier, so I widen its signature to take both. GtkShell::start passes g_get_user_cache_dir(), or an empty path when that is null, and options_.context.identity.identifier.

I keep the path logic in a small pure helper that returns the storage and cache folders, rather than joining paths inline, so that it can be tested without GTK. The helper refuses an empty or relative cache home, and it refuses an empty identifier, so the cache is never written under a folder relative to the current directory. The data folder is still created first, so its own error is the one reported. The storage folder and the cache folder are then created private in the same way. Tests should pin down the two resulting paths and both refusals.